The main window's « Menu » is missing the export entries (page web, forum, Discord). They should sit before the menu's first separator, become available and unavailable together with « Créer le fichier log », write the export in the chosen format, then open the result and report progress in the status bar. Without this, the exports cannot be reached from the menu at all.

AppliquerEtatBoutons already calls exports_->Activer with creerLogActive_ && !passeEnCours_, but the constructor never builds exports_. I need to create an EntreesExport on ui->menuPrincipal. Its insertion point is the first separator found among actionsMenu, or nothing if there is no separator. Its launch callback runs EcrireSortie for the chosen format through vek::FormatsSortie::De({format.nom}), and only when creerLogActive_ is true, so an action fired while the log is unavailable does nothing. The constructor also sets the hooks. ouvrir sends the path to lanceur_.OuvrirDocument and reports through SignalerSortie with TextesPageWeb. annoncer writes to statusBar(). The object is parented to the window, so its lifetime follows it.

I build it before PoserImages, Connecter and EtatInitial, because EtatInitial probably ends up in AppliquerEtatBoutons. I still guard the Activer call with a null check, in case that method runs before construction finishes. EntreesExport also gets an object name so a test can find it. A test should check that the entries sit before the first separator, that their enabled state follows « Créer le fichier log » and an ongoing pass, and that triggering one while the log is inactive writes nothing.